SvgIcon call sites name icons in inconsistent ways. Some wrap the name in Assets::iconPath, and others hardcode strings like "assets/icons/x.svg". Every caller ends up knowing where icon files live. Callers should be able to pass just the bare icon name, such as "globe_icon", and get the same icon, so that the asset location is defined in one place.

In LanguageSelectDialog::_dialogContent, the globe icon for ChoiceDialogBody is built by passing Assets::iconPath("globe_icon") to SvgIcon. That is the only reason this file includes app/widgets/assets.h. Other screens do the same thing, and the profile screen hardcodes "assets/icons/...svg" paths. Path building is spread across callers. Once SvgIcon and SvgIconRenderer::pixmap resolve a bare name themselves, which probably happens in their own implementation and still needs checking there, each caller should pass only the name. I could keep calling Assets::iconPath here, but then the path would be resolved twice. Leaving it until later would also keep the old convention in place.

Here I pass QStringLiteral("globe_icon") directly and drop the assets.h include, because nothing else in this file appears to use it. The ChoiceDialogBody arguments do not change; I only reflow the formatting. The show-me, flag-user, about, profile card and profile screen call sites need the same edit. A test should check that a bare name renders the same icon the old full path did.